Saving an event or reminder back into its iCalendar item always refreshes DTSTAMP and LAST-MODIFIED, even when nothing about it has changed. A save that sets every field to the value the item already holds still ends up with new timestamps. That makes the item look modified, so its file gets rewritten and other programs reading the calendar see a change that never happened. Such a no-op write should leave the item exactly as it was, so its file need not be written. Real edits should still be stamped as before.

Right now writeEvent and writeReminder overwrite summary, description, location and the rest of each field. They rewrite alarms, and in writeEvent also the recurrence rules when writeRecurrence is set. Both functions then end by calling stampModification without any condition. stampModification removes the old DTSTAMP and LAST-MODIFIED and adds fresh ones set to now. So the component's text always differs after a write, even when every setter only put back the value that was already there. Whatever decides whether to save the file probably compares the item, or just sees it was touched, and so it rewrites the file on every save.

I could make each setter report whether it changed anything, but there are many of them: setTextProperty, the date writers, writeAlarms, writeRules, writeCompletion, and the priority handling. Many of them remove a property and add it again, so tracking changes inside each one would be tedious and easy to get wrong. A simpler check is to serialise the component before the writes and compare after. I'll do that with icaltext::componentText from the ICalendarText header, which I now include, and stamp only if the text differs. That goes in a new stampModificationIfChanged(item, before), declared in the header next to stampModification with a comment. stampModification itself stays available for callers that always want a stamp.

There are edge cases. The comparison is only useful if componentText is deterministic, so property order matters. A setter that removes a property and re-adds it probably moves it to the end. Then an equal value in a different position would still count as a change, and I should check how the helpers order things. Alarms are rebuilt each time, so their text has to come out the same as well, including any generated UIDs inside VALARMs, if there are any. The before text is taken before anything is written, so an item that starts with no DTSTAMP stays without one after a no-op write. stampCreation is separate and not affected.

Tests should cover several cases. Writing an event and a reminder whose fields match what the item already holds must leave the component text byte-identical, with DTSTAMP and LAST-MODIFIED untouched. Changing a single field, such as the title or an alarm, must still refresh both stamps. For events, the writeRecurrence path needs the same no-op check.